Tests taken on a drill made from the learner's weak items are recorded in history the same way as tests on running text, so the two cannot be told apart later. The words typed in pieces in the last finished test are also not kept anywhere that drill building could use. Both are needed so that drills can be built from weak items and their results kept distinct from ordinary practice.

The state class holds the open document, the running counters and the session, and it already carries per-run facts, such as the optional user key counts. It has nothing that says whether the open text is a drill, and nothing that keeps the words typed in pieces. I'll add a plain bool `drill` that defaults to false. It is set after the text is opened, and opening a new text clears it, so a drill flag can't leak onto running text. The history record should carry it with each test. Next to it goes an optional QVector of HistoryPiece called `pieces`. The window fills it when the test ends, and it is nullopt before the first finish, so "nothing computed yet" stays distinct from "no pieces".

I still need to check the code that opens texts and resets state, and make sure it clears `drill`. The code that builds the history record has to copy the flag, and the end-of-test path in the window has to set `pieces`. A test should pin these down. Opening a plain text after a drill must leave drill false, and the history entry must keep the flag. `pieces` must be nullopt until a test finishes.